The sources don't follow one consistent layout. Include order within a group differs from file to file, some lines run past the width the rest of the project keeps to, and short switch cases sit on one line. Bring this test file, like the others, into the common format so reviews show only real changes.

In this UserAgent test, the first include is the URLDownload header and the UserAgent header comes second. Everything else in that first group is sorted by path, but the UserAgent header is the one under test, so it belongs first. The declaration of the temporary home directory is also one long line, built from temp_directory_path, the "ua-home-" prefix and getpid, and it runs longer than the lines around it. The cause is plain drift: the file does not match the formatter's layout. The same drift shows up elsewhere, with out-of-order includes in URLDownload's source and the simulator test, and one-line case labels in the strings parser and the FaultResponder.

I'll apply the formatter's rules here instead of touching these lines by hand: swap the two includes and break the declaration after the equals sign. Nothing about behaviour changes. The directory name, the setHome assertion and the locale and systemVersion setup stay exactly as they are, so the existing tests need no new cases. They only have to compile and pass as before.